Closing the JACK MIDI backend can still hang the program. The service's own closes of a JACK client (on quit, after the server goes, or when an open fails halfway) call into JACK's library directly and unbounded, and its library can wait there for ever. Meanwhile JACK's threads keep calling back into a backend that may already be gone. Also, the backend's own search for a returning server can open a client while an earlier close still holds the library's lock. Every JACK close should be bounded, and no client should open while one still waits.

Today `JackMidiBackend::close()` waits until sent, then calls `jack_deactivate` and `jack_client_close` on `m_client` right on the calling thread. `closeClient()` calls only `jack_client_close` for a half-opened client, and probably also for one whose server went. Neither is bounded. `ClientCloser::close` bounds a close that goes through a whole `MidiBackend`. These closes live inside the backend and go around it, so a stuck JACK lock stalls whatever thread called them, usually the user-interface thread. Also, every callback is registered with `this` as its argument. If the close hangs and the backend is then destroyed, JACK's process or notification thread can still call into freed memory.

The fix has two parts. First, the callbacks need something that outlives the backend and that the backend can detach from. I'll give each open client a small heap `Link` holding a `shared_mutex`, a backend pointer and the output port, and register the link instead of `this`. On close, the backend takes the lock exclusively and nulls the pointer. Ownership of the link then passes to the closing work, which deletes it only after `jack_client_close` returns, so the client's threads are done with it. The notification callbacks take a shared lock and do nothing when the backend is gone. I'll fold them into one `notice(arg, serverGone)` helper.

The process callback is real-time and must not block, so it only tries the shared lock. If it fails, or the backend is null, it clears the output buffer so the last cycle's events aren't sent again, and it returns.

Second, the actual deactivate and close go through `ClientCloser::run` with the backend's `closeListener()` line. The run waits a bounded time, counts the close in `stillClosing()` until it ends, and tells the listener if the close went on alone. This only applies on the thread that opened the client, which I record as `m_ownThread` in `open()`. When another thread closes, it is the closer thread of an already bounded `ClientCloser::close`. Nesting another run there would add nothing, so there the work just runs inline. `close()` keeps its waitUntilSent step and then calls `closeClient(true)`, where the flag means the client was activated and needs deactivating first.

The guard against opening during a stuck close moves from `MidiService::open` into `openClient()`. That way `lookForServer`'s reopens obey it too and simply try again at the next look. The service-level check goes away, and the listener is threaded through the service and the connection's start-up. That lets a start-up that couldn't open a client retry once the close ends. Those changes are in the other files.

Edge cases. After `prepareClose()` the backend's `m_alive` is cleared while the client may still exist, so `deliverAllReceived` and `drain` must bail out then rather than hand data on. The later-slot reset in `close()` stays valid because, once the link is cut, the process thread reaches nothing of the backend. An open that fails after ports are registered closes through the same path, unactivated.

Tests should pin down a few things:
- While `stillClosing()` is true, `open` fails without calling into JACK.
- After close, a callback invoked with the old link touches no backend state.
- A process cycle with the lock held exclusively only clears the output.
- `drain` and delivery do nothing after `prepareClose`.